When a computer player's draw phase begins and the top discard would let the human complete a pon, the table gives no sign of it. The wanted behaviour is for the game to recognise that chance from the human's own hand alone. It should do so only while a computer's draw is pending, so the pile can mark it and a human pon is not missed.

The piles tests already cover that the human may claim in any draw phase. A false claim in the human's own draw costs turns. What nothing answers is the simpler question of whether a pon is actually open to the human right now. I want a predicate, HumanMayPon(game), that the discard-pile display can ask. It must look at the top discard and count cards of the same rank in seat 0's hand: two or more makes three with the pile card. The question only has meaning in a computer's draw state such as Seat2Draws. Once that seat moves to Seat2Plays the wait is over. In HumanDraws taking the discard is a chii, never a pon.

The edge cases the test pins down follow from that. A lone matching card in hand is not enough. Cards of that rank in another seat's hand never count, so the predicate must read only seat 0. I test through SetHand, SetDiscards and SetGame, switching states and discards on one game. The window side still needs to draw the mark, and a desktop test there should check it. Any test whose random hand might accidentally show a pon chance probably needs its hand fixed.